A WAVE file whose format chunk gives 0 channels, or a multiple of 256, passes the sound check. The mixer keeps the channel count in one byte, and its music reader divides by it, so the program stops on a division by zero. Such files should be refused with a message that gives the channel count.

Today CheckSoundForm takes a RIFF WAVE file, makes sure its chunks fit with RiffWaveChunksFit, and then checks the sample rates with RiffWaveRatesWithin. Nothing looks at the channel count. Because the mixer keeps that count in a single byte, a count of 256 or 22016 is read as zero, just like a count of 0, and the music reader then divides by it. I will add a helper next to RiffWaveRatesWithin. It walks every format chunk with the same padding rule and reads the two-byte channel field, which comes after the chunk header and the encoding. It reports the first count that is 0 or above 255. Putting the bound at 255 covers every multiple of 256 without a separate test for each one.

I apply the check to effects as well as songs, because zero channels is meaningless either way. The error reads "it has N channels; the mixer plays 1 to 255". The unit tests should pin 0, 256 and 22016 as refused and 255 as accepted, plus one refused effect. A mixer-level file with 22016 channels should also be refused rather than crash the program.